Running `zelta help` with no command prints only the generic program help and says nothing about what the loaded module can do. It should list every command and then the module's operations, each with its abbreviation, menu text and id. Users then need not guess which operations `zelta run` accepts.

Today PrintHelp, called with an empty topic, writes app.help() and returns kExitChanged. When the `help` subcommand has been selected, app.help() probably describes that subcommand rather than the whole program, so the output is wrong even before the operations are missing. I call the formatter directly instead: get_formatter()->make_help on the app itself in Normal mode. That always yields the program's own help with every command.

For the operations I need a loaded module, which means a Session. So PrintHelp gains the shared SessionOptions, and the callback in main must capture `common`. If session.Start fails, the command returns kExitUsage. The program help has already been printed by then, and that is acceptable. The listing itself belongs next to the other command printers as PrintOperations, declared in commands.h, so help only has to include that header. Per-command help stays as it is. A test should check that plain `zelta help` contains both the command list and the operations heading.